The tests capture console output in three separate ways: the flash bench's own LogCapture class, the job tests' ConsoleCapture class, and hand-written tmpfile handling in the chip-flow fixture. These copies differ slightly and drift apart. One shared capture helper should serve all the tests, so that a fix or extension lands in one place and every test reads console output the same way.

Today the flash bench header has LogCapture. It redirects the console with log_set_console to a tmpfile and offers text() and has(). The job-test header has ConsoleCapture, which does the same but has a const text() and no has(). The chip-flow fixture opens its own tmpfile in SetUp, reads it in 4096-byte chunks in console_text, and closes it in TearDown. All three restore the console with log_set_console(nullptr). I want one ConsoleCapture in a header of its own, which both test headers and the fixture include. It has to keep has(), because the erase, protect and by-size tests call log.has(...).

The fixture should hold the capture as a unique_ptr. It creates it in SetUp and resets it in TearDown after closing the UART and the sim, so the console stays redirected as long as it does now. console_text then just forwards to text(). In this file, and in the other erase tests, I replace each LogCapture with ConsoleCapture and leave the expected messages alone. That way the existing assertions, such as "Flash still busy 0.2 s after chip erase\n", still check that the shared class captures the same text. One more thing to check: text() must seek back to the end after reading, so that later output still appends.